The benchmark's only static-crash case is +35 dB, and at the default input level such crashes clip at full scale, as a sound card would clip them. So the benchmark never sees a crash that keeps its full height. A loud crash that is not clipped rings through the tone filters and costs a large share of the text. The receiver should read through such crashes with at most 1% of characters lost, and the benchmark should hold it to that. Blanking crashes must also not damage a strong signal whose one tone is far weaker than the other.

In `withHardSignals` there is one crash case today: "static crashes 3/s +35 dB 10 ms, 0 dB". The channel clips anything louder than full scale, and at level 0 the signal peaks near 0.5, so a +35 dB crash arrives flattened. That hides how the receive chain handles a crash at its real height. Such a crash rings through the mark and space filters for far longer than it lasts. The receive chain is getting a noise blanker ahead of the canceller and notch, and the benchmark needs cases that show what that blanker does.

I want a crash 40 dB over the noise that reaches the receiver unclipped. Raising the impulse level alone would only clip harder. So I lower the whole input with the channel's new `levelDb`, set to -26, which leaves headroom for the crash, the way a lower sound card input gain would. I keep the clipped case and loop it over 20 and 35 dB, so a crash that stays under full scale at the normal level is covered as well. The case names have to stay exact, because the bounds table looks cases up by name. The new "static 3/s +40 dB unclipped, 0 dB" entry gets a bound of 0.01.

The danger of a blanker is false triggering. A strong signal with mark 10 dB under space, at 20 dB SNR, has long stretches of the weak tone between start bits of the strong one. A blanker whose reference level followed the weak tone would take the next strong bit for a crash. So I add "mark 10 dB under space, 20 dB" as a guard next to the existing -6 dB tilt at -4 dB. The unit tests add the same guard with the mark tone both 12 dB under and 12 dB over, after two seconds of lead.

The comment block in `main` should record why the bound is 1%. According to my estimate there, the blanked crashes take about 5% of the time, a few ms of a bit now and then, and without the blanker about 30% is lost. The test should pin the unclipped case at 1% or less, and should check that the tilted strong case does not degrade.